The printer code pulls in the shell menu header only to get the product title for the printed footer, and it uses the raw build version macro. Product identity should come from one neutral place that printing and the menus can share, with no print-to-shell dependency.

Right now printTitleFooter builds its footer from d.selectCondensed, productTitle and the CT_VERSION macro. productTitle is a constexpr string_view defined in shell/menu.h, so the printer channel has to include the whole menu interface just for one string. That couples printing to the shell layer backwards. I'm moving the title into a small product header under base, along with a product version value, and having both the menu header and this file include that. Making the menu header include it keeps existing users of productTitle through menu.h compiling. A simple forward declaration wouldn't help because it's a constexpr value, not a type.

The footer's shape stays the same: the leading 13 spaces, the "  v" separator, and the condensed/pica wrapping when selectCondensed is non-empty. Only where the version string comes from changes. For that to hold, productVersion has to yield the same text CT_VERSION did and be appendable to std::string. Other includes of CT_VERSION or of menu.h solely for the title probably need the same treatment, and that still needs a look. A test should check that the footer text is unchanged, covering both an empty and a non-empty selectCondensed.